The statistics table by month, quarter or year and tax rate is slow to compute on a large database. Opening 统计分析 waits on it, because the current query sorts every goods line and then a second query counts the invoices again. The table should come back faster with the same rows and the same total, where an invoice that has lines at two rates still counts once. The benchmark should also report processor time, since wall-clock timings on a busy machine are unreliable.

Right now byPeriod groups every goods line by a period key and by 税率, which means SQLite sorts all the lines. periodTable then calls invoiceCount(filter, true) as a separate query so the total row counts an invoice with lines at two rates only once. The work is mostly one big sort, and the invoice count repeats the same filtering. I plan to sum the lines per invoice first. Walking invoices in key order and reading each invoice's lines through the index avoids a sort over all lines, and only one row per invoice gets sorted by period and rate. An invoice whose lines all share one rate, or have no rate at all, contributes its per-invoice sums under that rate. The few invoices with mixed rates, or with some lines rated and some unrated, still go line by line through a UNION ALL branch. The distinct-invoice count comes from the same CTE as the last column.

So byPeriod returns rows plus the invoice count together, invoiceCount goes away, and periodTable reads both from one result. buyerStatement is probably worth the same per-invoice approach later. Tests should confirm that the rows and the total 张数 match the previous results, including invoices at mixed rates, invoices with NULL rates, and unreadable dates, which must stay excluded. They should also cover the quarter and year keys built on the CTE's day column.